When the debug config file Re2022d.cnf is something other than a regular file, such as a FIFO, loading it should not hang on the open or misbehave. The loader should refuse it straight away and return -1. It should leave the current log level as it is and write the usual "cannot open" line to the user log.

loadDebugConfig probably opens Re2022d.cnf by name and trusts whatever is at that path. With a FIFO there, an ordinary open for reading waits for a writer that never comes, and the game stalls at startup. The fix is to check the file before reading it and to open it in a way that cannot block. If the name is present but is not a regular file, the loader gives up at once. It should report this with the same "環境ファイル：Re2022d.cnfがオープンできません。" line it already uses, not a new message. The other loaders (the settings file, the key file, the thumbnails) get the same treatment, and each of those probably needs its own look.

The test makes a FIFO named Re2022d.cnf and sets gC.logLevel to 2. It then checks three things: loadDebugConfig returns -1 without blocking, the level stays at 2, and the Re2022Userx.log line appears. It needs a makeFifo helper on TempDir. If the call hangs, the test hangs, which is exactly the failure it pins down.